The text editor talks to its inner native edit directly. It works out the password character and the left-alignment-on-editing rule itself, and it reads and writes text and selection through the concrete edit class. This means any other inner edit cannot be plugged in, and the echo-mode and alignment rules live in the wrong place. The editor should reach its inner edit only through the inner text edit contract, and read-only, echo mode, char case and max length should all be passed down the same way. An inner edit that cannot offer that contract should be rejected clearly when it is set up.

Today `TcxCustomTextEdit::SyncInnerEdit` sets the inner edit's password char from the properties' `EchoMode` and `PasswordChar`, falling back to `cxDefaultPasswordChar`. It picks `taLeftJustify` itself when `IsInplace()` and `UseLeftAlignmentOnEditing()` hold. It then pushes text and selection through `FInnerEdit`'s `Text`, `SetText`, `SetSelStart` and `SetSelLength`. `PullInnerSelection` reads `SelStart`/`SelLength` the same way. So the editor is bound to the concrete inner edit type, and rules that belong to the inner side are scattered through the editor.

What I want is an `IcxInnerTextEdit` that the editor keeps as `FInnerTextEdit` and uses for every text-level operation. I'll put a helper object behind it. The inner edit owns the helper and creates it in its constructor with a pointer to itself and to the editor. The helper keeps the requested alignment and echo mode and applies the translated value to the native control. `SetAlignment` checks the in-place/left-alignment rule through `FEdit->ActiveProperties()`. `SetEchoMode` takes the password char from `ActiveTextProperties()` and falls back to the default char, or clears it when the mode isn't password. Both check `FEdit` for null. I could have put the interface straight onto `TcxCustomInnerTextEdit`, but a separate helper lets other inner edits reuse the same behaviour by owning one, instead of inheriting from TCustomEdit.

For the editor to find the helper, the inner edit has to answer `IcxInnerTextEditHelperOwner`. `InitInnerEdit` does a dynamic_cast and throws `EInvalidOperation` when it fails, so a bad factory shows up at setup rather than as a null dereference later. The inner edit now holds a `std::unique_ptr` to the helper. That means the destructor has to be declared and defaulted in the source file, where the helper type is complete.

`SyncInnerEdit` now also hands read-only, echo mode, char case and max length to the inner interface. Read-only still goes to the model as well. `SetHideSelection` and `SetAutoSelect` stay on `FInnerEdit`, because they are control details outside the text contract. The helper's `SelectAll` only forwards when the handle is allocated, and `SetEditValue` converts with `VarToStr`.

I'm also adding `SaveTextEditState` and `CheckTextEditState` beside the helper, for callers that need to know whether a key or a paste changed anything. Save records the selection, and the text only when asked. Check returns true when there is no handle yet, which counts as "assume changed". It also returns true when the selection moved, or when the text was saved and now differs under `AnsiSameText`. That comparison ignores case, so a change that only alters letter case does not count. I'll keep that in mind for callers. The helper's remaining methods, and the callers of these two functions, are elsewhere and need a look to be sure they match.

Tests should cover several cases. A password editor with no `PasswordChar` gets the default char, and switching back to normal clears it. An in-place editor with `UseLeftAlignmentOnEditing` edits left aligned while the helper still reports the requested alignment. Text and selection round-trip through `SyncInnerEdit` and `PullInnerSelection` as before. Max length and char case reach the inner edit. A factory whose inner edit isn't a helper owner makes `InitInnerEdit` throw. `CheckTextEditState` reports no change when nothing moved, and reports a change when the handle isn't allocated.